The twips conversion helpers now belong with the core layout code instead of under the platform layer. Compositing here still includes them from their platform location, so it stops building once the header moves. It should follow the new location, formatted the same way as the newly written code around it.

This file scales twip sizes and positions to pixels through two small helpers, pixelsOf and pixelsAt, built on twipSizeToPixels and twipsToPixels. The include points at platform/twips.h. The new layout and main-window code, and the edge tracker, include core/twips.h, so the conversions are clearly now treated as core geometry rather than platform glue. Keeping a forwarding header in platform would hide the move and leave two paths to the same functions. It is better to point this file at core/twips.h. I also still need to check for any other file that includes the old path.

Nothing in the behaviour changes. pixelsOf still rounds sizes and pixelsAt still truncates positions, the same split mainWindowLayout relies on. While here, I expand the two one-line helpers into multi-line bodies to match the style of the surrounding new code. A successful build, with existing composition output unchanged, is the check.